Integrating an element's lines in a recorded spectrum can take a long time, and once it has started nothing can stop it. The window's Cancel has no effect on it, and neither does Ctrl+C in Python. A caller needs to be able to stop the integration partway through. When that happens, the session should keep exactly the measurement it had before, not a partial result.

IntegrateLines runs straight through. It estimates the width, computes the SNIP baseline, searches for the shift and then integrates each line, and the caller has no way in between those stages. The map already takes a progress callback, so my first idea was to reuse that. But the integration has no meaningful count of steps to report. What it needs is a plain hook in IntegrationOptions that is called between stages and can throw to abort. Throwing is a good fit because the exception simply unwinds out of ReadSpectrum, and the session's table is only replaced after IntegrateLines returns. I still need to check that ReadSpectrum does not change any state before that point.

On the Python side, SessionHandle::ReadSpectrum installs StopIfInterrupted as the checkpoint, which means it takes the request by value. Map gets the same check through its progress callback. Run then turns a caught interruption into KeyboardInterrupt. The test first counts how many times the checkpoint is called, requiring at least 3. It then switches the element so that a successful read would change the table. For every possible stop position it checks three things: the read throws, the checkpoint was reached exactly up to that position, and the number of table lines is unchanged.